When no pump is reachable, a read of the pump still runs and sits waiting on a socket that cannot reach anything. Whatever is queued behind it, such as a write or the next read, is held up. A read with no connected pump should return at once so queued work keeps moving.

Today PumpWorker::getWorker bails out only when the socket pointer is null. It logs first, and otherwise it fetches CommandSet::queryFrames() and walks through them, sending each frame. If the socket exists but isn't connected, the loop still runs and probably waits on each frame. That stalls the worker, so a queued write or the next read sits behind a read that can never succeed. The fix is to also return early when the socket's state isn't ConnectedState. I don't call socket->state() directly from the worker. sendFrame already marshals socket work onto the socket's thread with a BlockingQueuedConnection, so I'll add a small isConnected helper that does the same and copies the state check into a local bool.

One edge case needs care. A blocking queued call deadlocks if the caller is already on the socket's thread, so I should confirm getWorker never runs there. A test should pin down that a disconnected socket makes getWorker return without sending frames, and that a queued operation after it runs promptly.